The C++ sources are not laid out consistently. Some single-statement `if`s sit on one line and others are split over two. Long string concatenations wrap at different widths from file to file. Includes are not always in sorted order. Running the project's formatter over the tree therefore produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. The code should be brought into line with the formatter's current output everywhere, with no change in behaviour, log text or error messages, so that formatting the tree becomes a no-op.

In the video pipeline code, short guards are spread over two lines almost everywhere. Examples are the null-caps fallback in `IsVideoPad`, the `err` cleanup in `Failed`, the early returns in `OnPadAdded` and `OnStreamData`, the `continue` in `DemuxerGaveUp`, and every release step in the `Pipeline` destructor. `FramesTooLarge` wraps its message in a way that overruns on the first line and breaks oddly after it. Other sources are also out of step with the current style. A `Log` file has `<cerrno>` out of alphabetical order, a constructor has an empty body spread over two lines, `switch` cases put a one-statement body on its own line, and some concatenations are wrapped shorter or longer than the line limit. Nothing here is wrong at runtime, but the layout drifts from what the formatter now produces.

The likely cause is that the formatting rules moved on and the tree was never rerun through them. Those rules now allow short `if`s and `case` bodies on one line, use a wider column limit and sort includes. Part of the code was probably written by hand under older habits, so files disagree with each other and with the formatter.

I could hand-edit only the spots that bother me, but that leaves the tree partly conforming, and the next person to run the formatter gets the same noisy diff. So I reformat every affected file mechanically in one go and keep it free of any logic change. That way the history has one whitespace-only step that a reviewer can check quickly, and later changes stay clean.

The risky spots are those where layout could hide a change in meaning. In `OneLine`, the `for` loop has an unbraced `if` as its body. Joining the `if` onto one line must leave it as the loop body, and the `while` that trims trailing spaces must stay outside the loop. In `Failed`, the `if`/`else` choosing between the "not a video" message and `OneLine(...)` stays multi-line, since only lone short `if`s are joined. Rewrapped concatenations, as in `FramesTooLarge`, `CsvRow`, `Skipped` and the test helpers `Draw` and `Call`, may only move breaks between operands. They must not split a literal or reorder pieces, so "video frames too large (", the `kMaxSide` and `kMaxPixels >> 20` figures and " Mi pixels)" come out exactly as before. Moving `<cerrno>` up among the standard headers is harmless because it is a standard header with no ordering dependence.

Alongside the video code, the same pass reaches the GStreamer start-up helpers and the file-open path in `VideoSource::Open`, where the long conditional for the "file not found" reason is split over lines. It also covers the readings CSV and skip summary, the log timestamp formatting, and the key-table test, which is re-wrapped at the line limit with its `<< line` diagnostic kept. I should look over the rest of the tree too, so that no file is left that the formatter would still change.

Behaviour is unchanged, so the existing tests should pass unmodified. Tests that compare exact message text, such as the frames-too-large refusal, the skip summary, CSV rows and the key help layout, are the ones that would catch an accidental edit inside a string. What I want to pin down beyond that is that running the formatter in check mode over the sources reports nothing. That keeps the tree from drifting again.